When I'm checked in, the tray icon only says "Punchwell - Double-click to check out". It doesn't show which project is running or for how long. To find out, I have to open the window. I'd like the tray tooltip to also name the running project and its elapsed time. The tray menu should state the current status at its top: the project name, "Not checked in", or "Punchwell is locked". A locked program should reveal no project data.

Today RefreshTray swaps the icon for the lock state and builds a single tooltip line that only tells the user what a double-click will do: unlock, check out or check in. It never reads the project or the open period. I'll keep that first line and add a second one only when the program is unlocked, checked in, and CheckInState().GetCurrentPeriod() returns a period. The second line is the project, an em dash, and the elapsed time formatted by duration::FormatClock. Elapsed is the clock's Now() minus the period start, clamped at zero so a clock that steps backwards can't show a negative time. The period being null while checked in is unlikely, but guarding it costs nothing. Locked takes priority, so no project leaks.

The menu title goes through a tray SetTitleText. The tray probably needs that method and a disabled title action at the head of its menu, followed by a separator. That belongs to the tray class and needs a look there. The title is the project when the second line is shown; otherwise it reads "Punchwell is locked" or "Not checked in". Tests should pin both tooltip forms, including "0:00:00" just after check-in and the advanced value after the clock moves. They should also check the title text and that it is disabled, the new menu ordering, and that the window title stays "Punchwell".